The "Nothing saved" message window that appears when Take Screenshot or Render to File fails has three problems. First, it only goes away when the user closes it, even after a later export of the same kind has saved its file, so a stale failure stays on screen. Second, a long file path has no spaces to wrap at, so it stretches the window to the full path length. Third, without a window manager the window opens at the screen corner, on top of the panel.

The wanted behaviour:
- A successful export closes a failure message of its own kind only.
- Paths wrap inside the window instead of widening it.
- The window opens beside the panel, on the panel's monitor.

Today show_export_failure takes only the text and the reason. It creates the non-modal message dialog once, and on later failures it just swaps the text. It then presents the window wherever GTK puts it. The only way to close the dialog is the response handler, which destroys it and nulls export_failure_dialog through gtk_widget_destroyed. The export code calls report_not_saved on failure and does nothing on success. That is why a failed screenshot's message survives a later screenshot that works.

A success should clear only a failure of the same kind. A screenshot that saves says nothing about why Render to File failed. So the dialog has to remember which kind of export it is showing. I'll add a small enum with screenshot and file_render, pass it into show_export_failure, and record it in a file-local variable each time the text is set. This also covers the case where a later failure of the other kind replaces the text: the recorded kind follows the text shown. A new export_saved(kind) destroys the dialog only if one exists and its recorded kind matches. Destroying it goes through the existing destroy handler, so the pointer becomes null. The exporter calls export_saved where take_screenshot succeeds and probably in the saved branch of render_to_file_png, which still needs a look. Every report_not_saved call site must now pass its kind.

For wrapping, GtkMessageDialog's labels wrap at word boundaries, and a path has none. I'll walk the children of gtk_message_dialog_get_message_area and set PANGO_WRAP_WORD_CHAR on each label. This only needs doing once, when the dialog is created, because the same labels are reused when the text changes. Forcing a fixed width would be the other option, but it would make short messages look wrong.

For placement, I could use gtk_window_set_transient_for with a center-on-parent position. That would still cover the panel, and without a window manager it may do nothing. Instead I'll compute a position explicitly. The panel's frame extents and its monitor's geometry give the inputs. The window goes to the right of the panel with a small gap, or to the left if it would not fit on the right. Then it is clamped into the monitor. The clamp uses max of the area's start and min of the far limit, so a window larger than the monitor keeps its top-left corner inside. The dialog's size comes from gtk_widget_size_request before it is shown. If the panel is not realized or not visible, I skip placement and let GTK decide.

I'll keep that geometry as a pure function, beside_panel, declared in the header, so it can be tested without a display. Right-fits, left-fallback, vertical clamping and the oversized window are the cases worth pinning down there.

The existing export test currently closes the dialog by hand after the successful Render to File. It should instead expect the dialog to be gone. A new test should pair every failing kind with every saving kind. When the kinds match, the dialog must be null. When they differ, the dialog must still be visible with unchanged text and still close normally on response.